The test helper that simulates dropping files onto the main MDI window delivers only a drop event, with no drag-enter before it. That does not match a real drag-and-drop sequence. The window is expected to take drops only when it has accepted the drag on entry. The helper should simulate the full sequence, so the tests cover how file dropping actually works.

The drop helper builds a QMimeData holding file URLs and sends a bare QDropEvent straight to the MDI_Main window. In real use, Qt delivers a drop only to a widget that accepted the QDragEnterEvent when the drag came in. Sending the drop directly skips that step. It probably only worked because the window handled the drop without checking anything, and it would fail once the window depends on its drag-enter handler. I am probably adding or tightening that handler in the window itself, which needs a separate look.

So before the drop, the helper sends a QDragEnterEvent with the same position, action, data and buttons, and verifies with QVERIFY that the event was accepted. That way a window that rejects a drag of local files fails the test at the entry step, rather than silently doing nothing on the drop. Because QVERIFY returns early on failure, a rejected drag also stops the drop from being sent. The event variable is renamed so it now reads the same as the helper's own name, drop.